When a mono sound is written out as stereo, the copy comes out quieter than the original played on the same two speakers, because each channel loses about 3 dB. Both channels should carry every mono sample unchanged, at full level, so the written audio matches its source.

In OutputSession::OpenAudio the resampler is configured from the input layout and the planned output layout, then initialised with swr_init. With one input channel and two output channels, libswresample builds its default mix matrix. That matrix spreads the mono signal across left and right at about 3 dB down each, so the stereo copy plays quieter. Nothing tells it otherwise today. My fix: after the resampler is allocated and before swr_init, when inputChannels is 1 and plan.channels is 2, I set an explicit matrix of {1.0, 1.0} with swr_set_matrix and pass a failure to ff::Check. Doing this only for the mono-to-stereo case leaves every other layout on the default mix, where downmixing needs the library's gains.

A unity gain cannot clip here, since each output channel is one copy of one input sample. The test should write a mono feed as 16-bit PCM stereo and decode it. It should check two channels, the same rate, the full sample count, and both channels equal to the source pattern sample for sample.